The CSA reader rejects every "PI" line, treating the initial position as something that can never be a mating problem. But "PI" followed by square-and-piece pairs is the standard CSA way to write the initial position with pieces taken off. That is how handicap-style problems are written, for example with the defender stripped down to a bare king. Such files should convert into problem files like any other CSA input. Bad "PI" lines should still fail with a clear, line-numbered error, and so should a setup that ends up holding more of a piece than a real set contains.

Today readCsa returns fail with "PI (the initial position) is no mating problem" as soon as a line starts with "PI". The existing test pins that behaviour as "line 1: PI". The rule is too broad. A bare "PI" is indeed no problem, but "PI" with take-offs is an ordinary way to describe a sparse position. My test case takes off all of the defender's pieces except the king on 51, gives the attacker a gold in hand, and leaves the defender's hand empty. That should produce a one-move problem, 52金打, with the attacker's full army listed.

My plan is to load the standard starting SFEN into pos, mark boardSeen, and then read the rest of the line in four-character groups: a square followed by a piece code. For each group I check that the square holds a piece of that type before calling removeAt. I could expand "PI" into nine P1–P9 rows and reuse the row parser, but removing pieces directly from a loaded position is simpler and checks each take-off against the board. Leftover characters that do not form a full group of four are rejected. A take-off naming an empty square or the wrong piece type fails with "PI: no "XX" to take off" plus the square. The test pins this with "PI55HI", which must report "line 1: PI: no "HI"".

"PI" can also create a set that no real set could hold. A plain "PI" plus "P+00KI" makes a fifth gold. I want that to fail with "more pieces than the set has", and the test expects it on line 4, the move line. I still need to check where the piece-count check lives, or add it, so that it actually fires there. The side to move comes from the SFEN as "b" at first. I should confirm that the later "+" or "-" line still sets the turn as it does for P1–P9 input.